The test where OpenGL is missing decides that a message box appeared only because the program is still running after a fixed half-second pause. That guess is timing-dependent and can be wrong. The test should instead confirm that a dialog window is actually shown, however slowly the window manager maps it.

Today the helper header declares Pause, which sleeps for ScaledMs(ms). The OpenGL test first waits for "OpenGL" to appear on stderr. It then calls Pause(500) and asserts that program_.Running() is still true, taking that as proof of a message box. A process that is alive is not the same as a box that shows, and a fixed sleep is fragile under valgrind or on a slow display. I will replace it with a real check. xdotool searches for visible windows named "^Tobrin$", and xprop checks each one for _NET_WM_WINDOW_TYPE_DIALOG. I will poll with WaitUntil until that check succeeds or the program exits, then assert that the box shows, and include stderr in the failure message.

After that, Pause has no callers. I will drop it from the header and its definition, along with the <thread> include. I will also reword the TOBRIN_TEST_TIME_SCALE comment, because it now scales only timeouts.